When the disk fills up while the report is being made, gnuplot and xsltproc can still exit with status 0 and leave their output cut short or empty. The report step trusts that status. It then puts truncated or empty profile images (the .thumb.png and .svg files) and the _prof.html page in place of the earlier good ones, and it reports success. What is wanted is for a cut-off image or page to be caught before it takes its final name. The earlier files should stay as they were, and the failure should be named on standard error and counted as a failed report.

At present, drawPictures gives each image a ToolOutput. That object writes to a working name and commits it to the real name only when gnuplot ended well. makePage does the same with xsltproc for the page. The only test of "ended well" is the tool's run result. A tool that hits ENOSPC may swallow the error, close its file and return 0. So the working-name scheme, which is meant to keep earlier images intact, lets a half-written PNG or an empty SVG replace a good one anyway.

The tool's status cannot be trusted here, so I have to look at the file itself. Checking the size alone does not work, because a cut file is not empty and no expected length is known. The formats have reliable endings, though. A PNG starts with its eight-byte signature and ends with an empty IEND chunk, which is fixed bytes: zero length, the type, and the CRC. The SVG gnuplot writes ends in "</svg>", and the page xsltproc makes ends in "</html>", possibly followed by blanks and line ends. I will add toolFileIsWhole(path, kind), with a small ToolFileKind enum declared in the header next to runTool. It reads the first eight bytes and up to the last 64 with pread. For text it trims trailing whitespace before comparing the closing tag. Parsing the whole file would be heavier and would not catch anything more that matters for truncation.

There are some edge cases. The user may name a FIFO or a device as the target. So I open with O_NONBLOCK and O_NOCTTY, so the check does not block on a FIFO or take a terminal. If fstat says the file is not regular, I count it as whole, since there is nothing to inspect. A file that cannot be opened, or that is shorter than the PNG header (the eight-byte size check applies to every kind), counts as not whole. Short reads also fail the check. For the tail, the size is the smaller of the file size and 64, so a small SVG still gets checked.

ToolOutput.open now takes the kind and stores it. I add a whole(tool) method that prints "Failed to write <target>: <tool> left it incomplete" and returns false. In drawPictures I check every picture before committing any of them. I deliberately avoid short-circuiting, so that each incomplete image gets named. If any image fails, I return 1 and commit nothing, which keeps the set of earlier images consistent. The loop over suffixes becomes pairs of suffix and kind. In makePage the check goes before the commit. Both doc comments need updating to say that an incomplete file now means a return of 1, not 0. A failed tool status still gives only a warning and 0, as before.

Tests should run the report inside a small tmpfs, so that gnuplot or xsltproc runs out of room. They should check two things: the earlier result files are left untouched, and the exit status reflects the failed report. The room-mounting helper currently lives inside one test. I am moving it into a shared support header as mountOwnTmpfs, so new tests can use it. Unit tests for toolFileIsWhole should pin down a valid PNG, a PNG missing IEND, an SVG with trailing newlines, an empty file, a missing file, and a FIFO.